The CSV reader and writer still pass through byte-at-a-time loops, and callers of the word-at-a-time byte search have to pad it with repeated bytes when they look for one or two. A cell that needs no quoting should be recognised as fast as the quoted-cell scan already runs. The search should be usable here without padding.

FindAnyOf takes exactly three bytes at the moment. The quoted-cell scan wants only '"' and '\r', so it repeats '"' as the third byte, and elsewhere HoldsCr and HoldsLineBreakFast pad in the same way. WriteCell decides whether to quote with std::ranges::any_of over separator_, '"', '\r' and '\n'. That is four bytes, one more than the search accepts, so it steps through the cell one byte at a time. I am turning FindAnyOf into a variadic template whose mask is a fold of BytesEqual over the given bytes. Every caller can then name exactly the bytes it means, including the four in WriteCell. Hard-coding a four-byte overload would only shift the same limit to another place. Changing FindAnyOf touches the other files too: the padded calls have to be cleaned up, and ForEachLine can use the same search.

The meaning of WriteCell must not change. quoted is true exactly when one of the four bytes appears. That is the case when the search returns less than cell.size(), and an empty cell gives cell.size(), so it is not quoted. Tests should pin this down for several cases: a cell whose only trigger byte sits in the final partial word, cells shorter than eight bytes, a separator other than the comma, and a lone '\r'. The quoted-cell reader's doubled-quote handling should also be checked right at word boundaries.